When the sector search runs over a large sparse disk image, it reads through every unallocated grain or block, and all of those read as zeros. The search should skip whatever the container holds no data for, so that sparse VMDK and similar images scan quickly.

Today the interface answers isMapped for a single offset, and readDisk walks the disk through mapAt. Nothing lets a caller ask where the next held data begins. I want a virtual on readWriteInterface that returns the first offset at or after the given one that is not a zeros mapping, or the disk's end. The base version steps through mapAt, advancing by each mapping's length and clamping at the end. If diskSectors_ is zero the size is unknown, so it returns the offset unchanged. I compute the end with a guard so that multiplying by kSectorBytes cannot overflow.

Stepping by mapping length only pays off if a hole mapping covers a long run. So the VMDK mapAt should report the whole run of unwritten grains up to the table end. The split VMDK reader probably needs its own override, because its mapAt is a placeholder and it delegates per extent. A test should check that every byte skipped is zero in the guest disk, that every stop is mapped, and that the result never exceeds the end.